A couple of places treat any code page 936 character with lead byte A1–F7 and trail byte A1–FE as GB2312. These are the double-byte character check and the drill test's validity check. That range lets in signs the code page puts in cells GB2312 leaves empty, such as ⅹ, ︵ and ɑ. The table loader already checks assigned cells properly. Every place should agree on exactly which characters are GB2312.

Right now `isDoubleByte` and the test's `isGb2312` only look at byte ranges. `isDoubleByte` also has a separate private-use exclusion. The table code has `isGb2312Cell`, which knows the assigned cells row by row: rows 1–9 for signs with their gaps, row 55 ending at cell 89, and rows 16–87 for characters. So the table rejects things that the typing check accepts. I don't want three copies of this logic, so I'll move the row/cell function into a shared `gb2312::isCell` and call it from all three places. The private-use test in `isDoubleByte` becomes redundant. The user-defined rows lie outside the rows the function accepts, so it already rejects them. Surrogates still need their own early exit before encoding. The comments in the header should describe the new rule.

The tests should pin down the cell boundaries on both sides. Row 2 cell 10 (ⅹ) is rejected, while cells 17 and 92 are accepted. Row 6 cell 56 is accepted and cell 64 is rejected. In row 8, cell 26 is accepted, cell 27 is rejected and cell 37 is accepted. Row 9 cell 4 is accepted. In the character rows, 啊, 座 and 齄 are accepted. The existing private-use and GBK-only cases should keep failing.